Today the firmware catalog handling is woven into the main component, so the catalog reading and file scanning cannot be tested or fuzzed on their own. The catalog work should move into standalone code that tests and a fuzzer can exercise. The app's behaviour must stay the same, including the offer to update itself when a catalog announces a newer version.

The main component currently owns parseCatalog, writeCatalogXml, scanLocalFirmwareFiles and the firmware-entry lookups. To reach them, a test has to build the whole component or stub those members away. I am moving the catalog logic into free functions that take the firmware list, a log callback and a version-check callback. The component's members then become thin forwarders. The reader should not depend on the component, so it gets a callback for the self-update offer. On the component side that callback lands in a new member, checkApplicationVersion. I declare it in the header next to the other download requests.

Tests need to look at private state such as rows and firmwareList without making it public, so I add a friend, MainComponentTestAccess. The Talun rows hold register accessors that the rows use but do not own. Keeping those accessors in their own OwnedArray beside rows frees them together with the rows. The test stub file has to change too. It drops its stubs for the functions that now have real definitions and gains an empty checkApplicationVersion. Tests should pin down that the reader refuses bad hashes, path-bearing file names and out-of-range byte attributes, and that reading the same catalog twice updates entries instead of duplicating them.